Continuous recordings of a copied camera can hide gaps. When the camera drops out and comes back mid-file, the file looks whole, because its times are taken only from the head and tail. The file's times should show that the pictures in between are missing, so the gap is reported.

Today TStreamTimes carries the first and last video PTS and SCR, the header facts, a Stopped flag and the burst list. Only motion files get a whole-file walk for bursts. A continuous file is trusted to run frame after frame, so a copied camera's outage inside it goes unseen. Copied frames now carry a run mark whose number rises where the stream restarts after a gap. If I record the run of the first and last video frames in TStreamTimes, comparing them tells whether a gap lies between them, without walking every continuous file. I make both fields std::optional<uint32_t>, because recordings the board encoded carry no mark. Two empty values then compare equal, so those files keep the cheap head-and-tail path.

The tail scan has to return its last run. ReadStreamTimes has to set FirstRun from the head frame. When no tail frame is found, LastRun has to fall back to FirstRun, just as LastPts falls back to FirstPts, so the lone head frame does not count as a gap. The lister then walks bursts when the file is a motion file or when the runs differ. Tests should pin a copied file whose runs differ and which gets its bursts walked. They should pin equal runs, and a board-encoded file with no marks, neither of which gets walked. They should also pin a file whose tail holds no frame.